If a source reports a failure as it is starting (for example, the window it captures is already gone), starting a recording should fail. The error should give the source's reason, and no intermediate file should be left behind. Right now this case needs to be handled and pinned down by a test.

A source's start() can call sink.failed() synchronously and still return true. Today nothing stops Recording::start from reporting success in that case, and the intermediate file may stay on disk. On the recording side I am adding a sourceFailed path. It keeps the first reason in sourceFailure under the mutex, uses "the recording stopped" when the reason is empty, and queues a Failed item for the encoder thread. Start should then check sourceFailure after the source's start() returns. If it is set, start fails with that text and removes the intermediate. Relying on the stopped handler would not work here, because the handler cannot be set before start returns.

The test subclasses ScriptedFrames. Its start() calls sink.failed with "the window is gone" and returns true. The test checks three things: started.ok() is false, error() matches that text exactly, and intermediateFor(destination) does not exist afterwards. That last check also matters because start refuses to write over an intermediate left behind.